Our test helpers can compare two documents only by their text and structure. The existing outline gives paragraph texts, table layout and merged cells, and nothing more. A round-trip or import test therefore passes even when bold, fonts, colours, alignment, margins, tabs, list numbering or image sizes are lost. We need a helper that tests can call by name, `Describe`, that renders a document's structure together with the visible formatting of every paragraph and run as readable lines. Two documents should compare equal exactly when a reader would see the same text and formatting, and a failure should show what differs.

Today `Outline` walks the root frame and emits a line per block, with tables flattened into rows of cells whose paragraphs are joined by "/" and merged cells marked "(RxC)". `BlockTexts` and `FormatOf` sit beside it. None of them say anything about character or block formatting, except `FormatOf`, which checks a single spot. To assert that a whole document survived intact, I want a single string-list comparison that also carries formatting. The plan is to start with `Outline` and then append one line per block, followed by an indented line per fragment. Because the output is a `QStringList`, gtest can diff it, and the new `PrintTo` overloads in the header print it one entry per line.

For blocks I iterate `document.begin()` through `next()`. That visits every block in the document, table cells included, so cell paragraphs get their formatting described even though `Outline` already covers the table shape. Each block line records its text and the horizontal part of the alignment, masked with `Qt::AlignHorizontal_Mask` so that vertical flags in the same field don't produce spurious differences. It also records left, right, top and bottom margins, text indent, line-height type and value, and each tab's position and type. If the block is in a `QTextList`, the line adds the list style, the indent and `itemText` for the block. I use `itemText` because the rendered number is what a reader sees.

Each fragment gets a run line. It gives the text, font family and point size, weight, italic, underline style, strike-out, vertical alignment, foreground and background colour when the brush is set, and image width and height for image formats. Family and size are the tricky part. A run that leaves them unset looks different from one that sets them to the document default, yet both render the same. So I fall back to `document.defaultFont()` when `fontFamilies()` is empty or `fontPointSize()` is not positive, as the layout does. Brushes with `Qt::NoBrush` are omitted rather than printed as black, for the same reason. Fragment iteration splits on format changes, so adjacent runs with identical formats are already merged and won't cause noise.

The declaration goes in the header next to `Outline`, with a comment stating the "reader would see the same" contract. The helpers stay in an anonymous namespace. A test should pin down the following. Two documents with the same text but different bold or alignment produce different descriptions. An explicit default family or size matches an unset one. A numbered list shows its item text, such as the number. An inline image reports its dimensions.